The helper that reads the facts of one rollout line is called `read_record`, which says nothing about which kind of record it reads. Beside `scan_rollout_record` and `read_rollout_file`, that generic name is vague. The helper should be named for what it reads, with no change in behaviour.

Today `read_record` takes a line body, tries the quick pass `scan_rollout_record`, and falls back to `try_parse_sorted_json`. If the full parse fails it hands an empty `SortedJson` to `facts_of`, so a non-JSON line yields empty facts. Its only caller, as far as I know, is the loop in `read_rollout_file`. That loop calls it only for lines whose markers show session meta or possible user input. The name is the only problem: it suggests a general record reader, while everything it touches is rollout-specific. I'll rename it to `read_rollout_record` so it matches its neighbours. I'm leaving the body and the comment alone.

This is a pure rename, so the only other work is updating the call site in `read_rollout_file`. I should also grep for other users, such as tests or headers, in case the function is visible beyond this file. It looks file-local, but that needs a check. The same naming cleanup is happening elsewhere, where `error_text` becomes `reason_text`. No new test is needed: existing rollout-reading tests should pass unchanged, which confirms that behaviour is untouched.